The Blender round trip test for OBJ only uses coordinates that are exact in six decimals. That hides what really happens: Blender writes six decimals, so full-precision floats, negative zeros and tiny values come back rounded. The test should cover three things. Bringing back a file that Blender exported without any edit must leave the scene byte for byte unchanged. A file that Blender turned on its side because an axis setting differed on one way must be refused with a clear message, and nothing may be written. A moved vertex must come back exactly as Blender stores and prints it.

Today the test builds its generated scene with `GeneratedContents()`. Every corner is a multiple of 0.25 and every texture coordinate is a multiple of 1/64, so "%f" prints them exactly. That scene passes through Blender losslessly, and the test can never catch the importer mistaking Blender's six-decimal rounding for an edit. The assimp test shares the same `Cases()` list. Assimp is not being changed here, so I want it to keep the exact-valued scene.

I'll give `GeneratedContents` a `bool everyBit`. When it is set, each value is scaled by 1 plus a random 23-bit fraction, so the whole mantissa is used. One corner per rectangle, at `k % 12`, is then replaced: with -0.0f on even k, and with `next(1000) * 1e-30f` on odd k, which lies far below six decimals. Without the flag the scale factor is 1, so the old values stay as they were. I'll split the list into `AssimpCases()`, which uses false, and `BlenderCases()`, which uses true. Both keep the same moved, vertex, retextured, texture and material fields.

The importer side probably recognises rounded text by counting the decimals in the v and vt lines and checking that each value is the stored float printed with that many decimals. A zero has to match with or without its sign, since an editor may write -0 as 0. That logic needs its own tests. This test pins down what the user sees: `unedited.obj` imported into a copy must equal `before`. I'll assert that before the edit checks.

For the moved vertex, the expected value can no longer be `value + offset` in float. Blender adds in float and then writes "%.6f", and the importer takes that text as an edit. So I'll add `MovedInBlender`: it rounds the double sum to float, prints it with "%.6f" into a 400-byte buffer, which is wide enough even for huge floats, and reads it back with `strtof`. The other corners of the edited file stay rounded, and the importer should map them back to their stored values. Only the moved one takes the new reading. That is exactly the behaviour the expected bytes describe.

The turned cases need the Blender script to also write `turned_on_export.obj` and `turned_on_import.obj`, that is, an export with different forward/up axes, and an import with different axes followed by a re-export. For each one I expect exit code 255, an error containing "holds the scene turned on its side", and `copy.zem` unchanged from `before`. To do that without the count checks in `ImportedCopy`, I'll pull the write-copy-and-run part into `ImportIntoCopy`, which returns the `RunResult`. `ImportedCopy` will call it and keep its expectations. I also have to add `<cstdio>` for `snprintf`, and update the header comment to describe the new Blender steps.

One edge case: with `k % 12` and `k % 2` tied together, even k only gets negative zeros at even corner slots, and odd k only gets tiny values at odd slots. That still reaches x, y and z on both kinds, which is enough. The moved vertex in the generated case may happen to be one of these special corners, and adding the offset then gives an ordinary value, which `MovedInBlender` handles. Other files shown alongside change how the format switch is parsed, but this test already passes "/OBJ" exactly, so it needs no change for that.